Now that the decoder runs inside the tool and a fault in a code file comes back as a status, testing and multi-file restoring still launch extra processes as if the decoder could end the process. Testing a file forks a child and reads its output back through a pipe. `-m -j` forks one process per file. A SIGINT, SIGTERM or SIGHUP sent to the tool alone leaves those children running, and they can go on writing files after the tool has gone. Testing should hash in-process. Parallel restores should use a fixed set of workers that end cleanly, removing temporary files, whenever the tool is ended.

Today `test_one` opens a pipe and forks a child. The child sends stderr to /dev/null and calls `decomprima` with a `/dev/fd/N` path as the destination. The parent reads the pipe through `hash_descriptor` and then collects the exit status with `wait_status`. `restore_code_files` works the same way. With one job it calls `restore_file` directly, which ran the library in a child of its own. With more jobs it forks a fresh child for every file and waits with `wait`, keeping up to `jobs` running. All of that existed because the library could stop the process. Now `restore.h` gives me `restore_code_file`, which reports faults as a status and takes a callback for the restored bytes, so those children no longer earn their cost.

For testing, I restore into /dev/null and pass `take_restored` with a `restored_bytes` context. That context counts the length and feeds a `trailer_hash`, so the hash is built as the decoder writes. There are two failures to handle: the hash allocation and opening /dev/null. Either one becomes `read_error`. In that case nothing is restored, so I call `code_input_abandon` rather than leave a feeder waiting. After that, `code_input_release` and `code_input_finish` run as before. I also drop the old rule that a read error only counts when the status was 0. There is no longer a pipe that a dying child could cut short, so any read error is real. Because `hash_descriptor`, `hash_restored_file`, `follow_restored_file` and `code_input_step` lose their callers, they go from the code input module and its header.

Parallel restoring still needs processes, because the decoder's state is process-wide and one process can restore only one file at a time. I don't want one fork per file, though. Instead I start `jobs` workers once, capped at `count`, and each one takes the next index from a counter in an anonymous shared mapping using an atomic fetch-add. Each worker folds its per-file status into a shared `worst` with a compare-exchange loop, then exits 0. The parent takes the larger of the shared worst and any worker's exit code, so a worker killed by a signal still counts as 128 plus the signal. A fork failure partway through reports the error, raises the worst to `DECOMPRIMA_CODE_FILE_ERROR` and stops forking, but the workers already started are still awaited. Files with an unknown suffix go through `restore_one`, which now reports them with `DECOMPRIMA_WRITE_ERROR` instead of a bare 2.

Signals are the main reason for doing it this way. SIGINT, SIGTERM and SIGHUP are blocked while forking, so the handler never sees a half-filled `workers` array. The handler `pass_signal` records the signal and forwards it to every live pid. The restore code removes temporary files as it ends, so the forwarded signal lets workers clean up. Each child restores the saved handlers and mask before doing anything. The parent unblocks the signals, waits for each pid and zeroes its slot, and restores the handlers. Only then does it reset the signal to its default and re-raise it, so no file appears after the tool has ended.

On Linux, a tool killed with SIGKILL should still take its workers down. For that, each worker sets `PR_SET_PDEATHSIG` to SIGTERM. It then checks `getppid()` against the pid recorded before forking, to close the race where the parent died before the `prctl` call. This uses `__atomic` builtins, `mmap` and `prctl`. I need to confirm that the Windows build guards all of it, since the new includes are only under `#ifndef _WIN32`.

Tests should pin down the following. `-m -j` with more jobs than files restores every file and returns the worst status. An unknown suffix is reported and counted. A damaged code file under `-j` does not hide the statuses of the others. A SIGTERM sent only to the tool's pid during a `-j` run leaves no temporary or partial files, and the tool itself ends by SIGTERM. Testing an intact file prints its line with status 0, and testing a damaged one fails without anything written to disk.